Today the message server runs its handlers on a fixed pool of worker threads and has no bound on slow clients. A few clients that go quiet, or trickle a post's body, can hold every worker and stall everyone else. The server should keep serving other clients. Clients that are too slow should be cut off or answered with a clear timeout.

Right now InstallRoutes builds the task queue as an httplib::ThreadPool of kWorkerThreads (16). No read timeout is set beyond the library default, and the post handler gets a fully buffered body. A slowloris-style client, one that sends headers slowly or drips its body, pins a worker for as long as it likes. Sixteen of them starve the server. Making the pool bigger only moves the threshold. So I give each connection a thread of its own through a ConnectionThreads queue, capped at kMaxConnectionThreads. I add set_read_timeout(kReadTimeout, 5 s) for silence while a request is read. I also bound the whole body with kBodyReadDeadline (30 s). The read timeout alone doesn't catch a client that sends one byte every few seconds.

To enforce the body deadline, the post handler switches to the ContentReader form and reads the body itself. A late client gets 408 with Connection: close and a text/plain reason. When the transfer fails (413 for a body over the limit), the server's own answer stands. The request the recorder sees after routing then has an empty body. So the byte count travels in a thread_local, which AfterRouting logs and resets. Tests should cover a trickled body getting 408 after the deadline, a silent client being dropped, concurrent slow clients not blocking a fast one, and the log still showing the body size of posts. The header comment about threads needs updating too.